Point markers can be given enormous sizes, and today nothing measures what a frame with such markers costs. A circle marker far larger than the surface could take a long time to draw or need a lot of memory, and no benchmark would show it. I want a benchmark that draws a small, realistic point chart with ordinary circles and with huge ones, reporting frame time and the process's peak memory, so that a blow-up is visible and can be compared.

This benchmark file currently has one templated benchmark, `Frame`, which draws a single long series of 100000 or 1000000 points with a collapsed fast line, a point-by-point line and culled point markers. It times the frame and reports the point count. Nothing in it stresses the size of a single marker, and none of the benchmarks report memory. Related work probably clamps pointer sizes to a bound and checks that a huge marker fills the plot area, but that only covers correctness. Cost needs its own measurement.

I'll build a chart of about 101 points on a 753×321 surface, with 3D view and legend turned off. The series uses circle pointers whose horizontal and vertical half-sizes come from the benchmark argument. I'll run it with 4 as the baseline and 40000 as a size far beyond any surface. After the loop I'll read `getrusage(RUSAGE_SELF)` and report `ru_maxrss / 1024` as a `peak_MB` counter. On Linux that field is in kilobytes, so this is megabytes.

The awkward part is that maxrss is a process-wide high-water mark that never goes down. An earlier run with a million points would hide whatever the huge circles cost. So I'll register this benchmark before the `Frame` ones so it runs first, and I'll say in its comment that the figure is the peak so far. The 40000 case still carries the baseline run's peak, which is small. Correctness of the clamp and the plot-area fill belongs in the drawing tests, not here. This benchmark only needs to show time and memory staying reasonable at the huge size.